Red pens give no warning of where they are looking. A player walks into a watching pen's sight with no way to know it was coming. I want each red pen that is standing guard, braking or searching to show its sight on screen, including the side it will look to next, drawn more faintly. The shown area must stop where a wall would hide the player, so it never marks ground the pen cannot really see.

Today cRedPen keeps a sight box (sightX, sightY, sightW, sightH) that computeSight fills in. playerInSight only tests whether the player's box touches it. The actual spotting in seesPlayer also asks the walls: it looks from the cell holding the player's left edge, with cells counted from one. If I drew the raw box, the tell would overstate the danger behind walls. So the renderer needs its own query, isWatching() and visibleSight(facing). isWatching is true only in RED_PEN_GUARD, RED_PEN_BRAKE and RED_PEN_SEARCH. visibleSight takes the facing as an argument, so the level frame can also draw the side the pen will face next.

visibleSight builds the band beside the pen from SIGHT_WIDTH and SIGHT_HEIGHT, aligned with the bottom of the pen. It walks 32-pixel columns outward from the pen and asks gCollisionWorld->isLineClear from each column to the pen's column, along the pen's row, so it assumes a player standing level with the pen. Facing right, the first hidden column cuts the width to that column's left edge, clamped at zero. Facing left, it moves band.x up to that column's right edge, clamped at the band's end. With no collision world, it returns the full band. It asks the walls only, with no pen state, so it stays a pure query. Tests should pin down a wall cutting the band at a cell edge in both directions, a wall next to the pen giving zero width, the full band when there is no world, and which states count as watching.